Three test programs each start their own PulseAudio by hand with the same long command line, socket path and PULSE_SERVER setup. Only the modules they load differ. That wiring should live in one shared test helper next to the Xvfb and D-Bus servers, so the copies cannot drift apart.

This main() builds a socket path inside its TempDir and spawns pulseaudio with the usual flags. It loads the native unix protocol with anonymous auth on that socket plus a null sink named fake_sink at 48000 Hz. It then points PULSE_SERVER at the socket and waits up to ten seconds for the socket file to exist. Another timing test does the same with a sine source, and the recorder test has its own local SoundServer struct with both modules. The only real difference among the three is the list of extra modules. I will move a SoundServer into the shared test header: it takes the modules, owns its TempDir and ChildProcess, sets PULSE_SERVER, and offers listening() to check the socket.

Here the struct replaces the hand-built argv, and the wait becomes a poll on pulse.listening(). start() should still set PULSE_SERVER even when the spawn fails, as the inline code did. The existing dir stays, since it may have other uses; that still needs a look. The ChildProcess must live as long as pulse does, so it stays alive through the feeder and player. The recorder test keeps its wait on list_audio_inputs() in a small start_fake_microphone helper. The check is that all three programs still find their fake devices.